While the live view follows a run, only the arrows are drawn on the background drawing thread. The trace lines are still drawn on the caller's thread at every update. A run at full speed adds millions of steps a second, so drawing the traces inline slows the run itself. We want the new trace lines of a whole, thin-lined picture drawn beside the run as the arrows already are. The picture must look exactly as it does now, and must still be complete whenever anything looks at it.

Today LivePicture::update calls SceneRenderer::drawNewContent with a vector of SceneSegment to collect deferred arrows. A queued picture is one that is whole, not a preview, not a finish, has stride 1 and has a line width under 1.5. drawNewContent then draws the new trace points straight into m_image through a TraceDrawer and only appends the arrows to that vector. drawQueuedInBackground swaps the vector into m_threadArrows, and the thread runs the private static drawArrows with m_cursor.arrows. So the costly part, the trace points, always runs on the caller's thread. The comments say as much: "update() draws the traces at once but leaves the new arrows queued".

To move the traces as well, the thread needs the points themselves. It cannot read them from the scene, because the run goes on appending to it while the thread draws. The renderer side therefore gains a DeferredContent. It holds copies of the point range [from, to) together with the point before and the point after, kept in chunks with their origins and numbered as in the scene, and it also holds the arrows. SceneRenderer::drawDeferred draws the points and then the arrows with a single TraceDrawer, using the cursor's trace memo, pen and arrow memo. Sharing one routine between the synchronous drawQueued and the thread keeps their output identical. Putting it in the renderer, not in LivePicture, lets it reuse TraceDrawer internals. The alternative, snapshotting the whole scene or locking it, would cost more than copying one piece's points.

In this header, m_queued and m_threadArrows both become DeferredContent, and the second is renamed m_threadContent. The drawArrows helper goes away, along with the span and vector includes this header no longer needs. busy(), behind() and the comments change from "arrows" to "content". DeferredContent::clear() keeps the chunk storage so that repeated updates do not reallocate. The handover swaps the two structs with std::swap instead of a vector swap. settle() clears m_threadContent.

Edge cases need care. The thread now writes m_cursor.trace and the pen as well as m_cursor.arrows. Nothing may touch the cursor until settle() has run, and update() already calls drawQueued() first. drawNewContent must get an empty DeferredContent, because it overwrites from, to and count. Nothing else in the contract says what happens if it is not empty. An update that queues only arrows, with to not past from, must draw no points. empty() has to treat from >= to with no arrows as nothing queued. Circles still go straight into the image.

A test should check that a picture that follows a run with background drawing matches, pixel for pixel, one drawn with finish=true, including across piece boundaries where the neighbouring points matter. It should also check that busy() and behind() report correctly while trace-only content is queued.